In the report designer, deleting a field from column 1 can lose its slot for good. If the user then keeps adding fields the way the window really does it (Get Field, then the field property editor opened and saved, even with no change), the report can refuse a new field before it holds 21. It can also leave boxes whose tags clash or whose free slot has no visible column. The slot freed by a deletion should stay usable. Adding should stop only at the 21-field maximum, and every saved layout should reload unchanged, because users lose columns they are entitled to.

The existing NewReport tests, such as TakesTwentyOneFieldsAndAFreedSlotTakesOneAgain, add fields with layout().getField alone and check slot columns and expectTagsFollowSlots. That is not what the window does. After placing an entry, it opens the field editor on the new slot and, when the user saves, runs FieldEditApplier over the form. So the path users follow is place, then edit, then apply, and nothing covers it. My guess is that saving the editor on a freshly placed field, after a column-1 deletion, renumbers or re-tags boxes so the freed slot stops counting as free or stops being shown. That would explain the report claiming to be full too early. I still need to confirm that in the applier and layout code before fixing it.

I want a fixture that drives this exact sequence. It derives from NewReport and has three helpers. One picks catalogue entries the report can really take: enabled, on a visible and enabled page, with a non-empty code after the first character, and no code repeated, since a repeated code would be rejected for reasons unrelated to this bug. One runs getField, then openEditor on the placed slot, and applies only if form.save() succeeds, returning the slot or 0. One counts slots in use up to kColumnBoxes. I'd rather build on openEditor and FieldEditApplier than on a fresh call into the layout, because the bug probably lives in how the two interact.

The first test covers the reported case in both Cases and Transactions. It adds five fields, finds the in-use slot at column 1, and deletes it with the prompter answering yes. It then keeps adding through get-and-save until all slots are in use, checking after each step that tags follow slots and that the reloaded layout matches the layout text. After that, one more getField must return nullopt and show the exact text "This report has reached its maximum of 21 fields.\rYou may not add another field at this time." I require at least 27 distinct entries so the run never runs out of entries before the limit, leaving some margin.

A single scripted case will not catch other orderings, so I also want seeded random sessions, seed 58 so a failure reproduces. There are 24 sessions spread over Cases, Transactions, RevenueAllocation and DocketCalendar, with 60 steps each. At each step the prompter gets four random yes/no answers. The step is one of three things: a Get Field, an edit of a used non-calculated field, or a deletion. The editor is then either left, in which case m_doc is restored to its copy just as the window drops its copy, or saved as opened, or saved with a new column of 1 to HighestColumn+2 and, when the report has more than one line per column, a new middle line. A save that does not return Applied also restores the copy.

After every step the test checks four things. All box tags are distinct. expectTagsFollowSlots holds. When fewer than kColumnBoxes fields are in use, some free slot has a visible box ready for the next field. The reloaded layout equals layoutText. The session stops at the first failure so the trace points to one step.

Some edge cases need care. The first step has no used fields, so it must always be a Get Field. A getField can return nothing mid-session at the maximum, and that must not be treated as an edit. The move range goes beyond the highest column on purpose, to exercise columnExit. The fix itself, probably in the applier or the layout's slot bookkeeping, has to make all of this pass. I'll also add the <random> include for the generator.